Every calculation currently starts from the free stream and climbs through all grid levels, coarsest to fine. That holds even when the previous run used exactly the same grid and converged. For a polar or a Mach sweep, where the points differ only slightly in angle of attack or Mach number, this wastes most of the time. Each point of such a sweep should be able to start from the previous point's converged solution on the fine grid alone. A cold start should still be available on request, and the final results should not change.

In gridCalculation the fine grid is built again and copied into xgs/ygs. Unless it is a design run, step 11 then sets the free-stream potential on the fine grid and goes down to the coarsest level. Nothing carries the previous solution over. To reuse it, I need to know, before level_ is overwritten, whether the last run left results (hasResults_) and what its fine level was. I also need to know that the caller asked for a warm start and that this is not a design run. Only after that can I look at the new grid.

A warm start is only valid if the grid is identical. Matching parameters is not enough. In step 8 I first compare NX, NY and k against the old fine level. Then, before xgs/ygs are overwritten with the new grid, I compare every node of xg/yg against them. Any mismatch means a cold start. The result goes into warmStarted_ so a caller can report it. In step 11, when warmStarted_ is set, I skip the free-stream setup and the coarsening. I set runStage_ to 2, mark the grid made and the calculation armed, collect warnings, and return. The existing fine-grid potential then stays in place. I expect stage 2 to mean the fine-grid iteration, but I need to check that in calculate().

The header needs setWarmStart and warmStarted. A sweep driver and a CLI option will switch it on, with a flag to force cold starts. A test should check several things. The first sweep point goes coarse to fine, and a later point runs on one level. A failed point leaves the next one still warm-starting from the last good solution. A cold run at the same Mach number gives the same lift within a tight tolerance.